Job notifications have no way to show how far a job has got. We want a notification to be able to carry a progress bar (0 to 100) and to have that bar moved later, redrawn in place rather than stacked as a new notification. An update must never bring back a notification the user has already closed. Servers also differ here: xfce4-notifyd turns a notification with a progress value into a bare gauge, dropping its texts and buttons. So what is sent has to follow the server actually running, or users on such desktops lose the content.

Today `Show` builds its Notify request from the content alone, and its base hints are only `image-path` and `urgency`. `Register` reads the server's name, vendor and versions from GetServerInformation but passes only the sender to `NoteServer`. `ProbeServer` ignores the reply body entirely. `Shown` keeps the keys and the click key but not the content that was sent. So nothing can be re-sent, and nothing knows which server implementation is answering.

The notification service has no separate update call. The only way to move a bar is to send the whole notification again with `replaces_id`, which servers redraw in place. That means keeping the sent `NotificationContent` in `Shown`, as an optional, because what a predecessor left has none. `UpdateProgress` copies it under `mu_`, sets the new progress and calls `Show`. It returns false when no id is known for the tag and group, or when `shown_` lacks that id. It returns true without sending anything when there is no stored content or no bar. To keep a closed notification closed, I mark the copy `replace_only`. `Show` then returns as soon as it finds no `replaces_id`. That check sits inside the retry loop, after the id lookup, so a close that lands between `UpdateProgress` dropping the lock and `Show` running is still respected.

For the server differences, the request has to be built with knowledge of the server. I considered asking GetServerInformation on every `Show`, but that costs a round trip each time. Instead I remember the name of the last server asked, with its unique bus name, in `named_server_` and `server_name_`. `CurrentServerHabits` probes only when no server is known or the owner has changed since the last answer. It never probes while `unresponsive_` is set, so a hung server still makes `Show` fail at once instead of adding a second time-out. When the recorded name belongs to a different owner, it falls back to default habits. `HabitsOfServer` maps "Xfce Notify Daemon" to both habits. With `value_hides_content`, the progress goes into the text as a percentage rather than into the `value` hint. In `ProbeServer` I read the name inside a try that catches `sdbus::Error`, because a server that answers at all is present even if its reply is malformed. `NoteServer` is still called with an empty name in that case.

Other code has to move with this. The header gets the new `NoteServer` signature, with the name defaulting to nullopt, plus the new members and declarations. `NotificationContent` gains progress, attribution and `replace_only`. `NotifyRequest` gains progress. `BuildNotifyRequest` takes the habits. The default action gets a non-empty label, since swaync drops actions with empty labels. The percent-encoding helpers move out into a shared base header. Callers of `PercentEncode` and `PercentDecode` probably need their includes checked.

Tests should pin down the following. `UpdateProgress` returns false for an unknown key, returns true with no send for a notification without a bar, and re-sends with the same id and the new value otherwise. An update after the notification was closed shows nothing. `BuildNotifyRequest` under Xfce habits shows the percentage as text and probably omits the `value` hint, while default habits set it. GetServerInformation is asked once per new owner and not while the server is marked unresponsive.